Due times for page turns and delayed captions are raw uint32_t tick counts. Any integer can be assigned to them, and each caller has to remember to compare them with the wraparound-aware helper. They should carry a proper tick type, so that mixing them with plain durations or comparing them naively is harder to get wrong.

TBookTurn::DueAt and TDelayedCaption::DueAt are plain uint32_t. TickBook and the delayed-caption pump test them with TickBefore. I am changing both fields to plat::Tick and making the comparisons use plat::EarlierThan. Every place that stores a due time then has to wrap its value. In this file that is TurnPage, which now builds DueAt from plat::Tick(window.GetTickTime()) + PageTurnMs, and the history tick, which passes plat::Tick(now) into script->Tick. That probably means the history script's Tick now takes a tick value as well, and its signature needs checking. I am keeping the arithmetic in the form of a tick plus a millisecond count, rather than wrapping the whole sum. That keeps the duration visibly separate from the point in time.

Tests and benchmarks that fill in DueAt or compare against it need plat::Tick wrappers, including the aggregate initialisers for PageTurns. The tests should pin down three things. The stored due time equals plat::Tick(now + delay). Turns that come due together still land in order within one pass. And a turn or caption does not fire until EarlierThan holds, which matches the new "first frame after it" comments.